Passing an array.array (and probably any exporter that points fields of its Py_buffer back into the buffer struct itself) into the float64 buffer wrapper can produce bad reads. Once the wrapper is moved, for example out of the std::optional returned from accept, the view's strides point into the moved-from struct. The wrapper should keep the buffer view valid across moves and release it exactly once.

Float64Buffer currently stores a Py_buffer by value, together with a held_ flag. Its hand-written move constructor copies the whole struct and clears held_ on the source, and the destructor calls PyBuffer_Release when held_ is set. That is fine only if the struct's contents do not depend on where it lives. array.array breaks this: it sets `strides` to point at the view's own `itemsize` field. After accept returns the buffer through std::optional, the moved copy's strides still refer to the old location. PyBuffer_IsContiguous and PyBuffer_ToContiguous read strides, so c_contiguous() and copy() can read garbage.

The fix is to give the view one stable heap address and never copy it. I'll hold it in a std::unique_ptr<Py_buffer> with a Release deleter that calls PyBuffer_Release and then deletes the struct. Moves then transfer only the pointer, and the defaulted move constructor and move assignment both work. Copying is deleted implicitly, and I can drop the destructor and held_. In accept, I allocate the Py_buffer first and fill it with PyObject_GetBuffer. It goes into view_ only on success, so the deleter never releases a buffer that was never acquired. Error returns after that point still release through the deleter. Every accessor changes from `view_.` to `view_->` or `view_.get()`. A moved-from object has a null view_, so its accessors must not be called. A test should pass an array.array('d') through accept, move it, and check that c_contiguous(), items() and copy() give the right values.